When a camera announces a short RTSP session timeout, the reader should keep the session alive the whole time it streams, not only while no media is arriving. A camera that counts only requests as signs of life, and not the media it sends, can end the session in the middle of a steady stream. The reader should send keep-alives at a steady rhythm during streaming and still end the session cleanly with exactly one TEARDOWN when stopped.

In `RtspReader::receive()` the keep-alive check sits inside the branch that runs only when `readMore(nextKeepAlive, closed)` returns false, after the stopping, failed and closed checks. While pictures keep coming, `readMore` keeps succeeding, so the branch never runs and no GET_PARAMETER or OPTIONS goes out. Some cameras treat only requests as signs of life, so a busy stream is exactly when the session times out. I move the `nowNs() >= nextKeepAlive` check to the top of each loop pass, ahead of `readMore`. It keeps the same request choice through `keepAliveWithGetParameter_`, the same `connectTimeoutMs` deadline for `sendText`, the same early return when sending fails, and the same rescheduling by `keepAliveNs`. Because `readMore` still waits until `nextKeepAlive`, an idle stream wakes up in time, and the next pass sends the request. I prefer one check per pass over a separate timer, since the loop already has a deadline built around this value.

For the test, the fake camera needs a way to announce a short session timeout. I add a setter whose value `start()` uses to set each new session's own timeout, here 2 seconds. Through the recording proxy, the test waits for five pictures, streams for 4 more seconds, stops, and waits until TEARDOWN is the last request. It then counts keep-alives after the first four requests, which are probably the setup through PLAY, and expects between 3 and 6 of them, along with exactly one TEARDOWN. The loose bounds allow for timing jitter and for the keep-alive interval, which is probably derived from the announced timeout.